The HTTP-to-HTTPS redirect builds its target from the Host header with a loose parse. It takes "host:abc" or "[::1]junk" as usable, keeps stray brackets in names, and fails on blanks around the value. It should read Host exactly as the own-host check does, and otherwise use the server's address.

Today SendHttpsRedirect slices the Host value by hand. It cuts at the first ':', or just past the first ']' when the value starts with '['. Whatever is left passes if its characters are letters, digits, '.', '-', ':', '[' or ']'. Nothing after the cut is checked, so a port that is not digits or junk after the bracket is accepted. Brackets are allowed anywhere, so a name like "a[b" passes. Blanks are not trimmed, so a padded value falls back to the server address. An unclosed '[' only fails by chance: npos + 1 wraps to zero.

The own-host check already has a proper parser, HostPart. I'll lift it into platform as HostOfAuthority and use it in both places, rather than keep two parsers that disagree. That parser returns IPv6 hosts without brackets. So I drop '[' and ']' from the allowed characters, and I pass the name through UrlHost, which should bracket IPv6 addresses again (worth a check). An unbracketed value with several colons is now taken whole as the host, not rejected; UrlHost's handling of that also needs a look. Tests should cover these Host values: "example.com:8080", "[::1]:80", " name ", "host:abc", "[::1]x", "[::1" and "a[b".